When a list window uses block layout, where each record's cells form a block below the previous one, resizing decides how many rows fit, how tall the window may grow, and where the scroll bar sits by looking only at the first cell of each row. The cells below that first cell are ignored. As a result, rows can be shown cut off, the maximum height is wrong, and the scroll bar's length does not match. Block rows should be measured as whole blocks. Also, list editors should be able to choose which field the cursor starts in.

Right now FormResize checks whether a row fits using grid_.At(r, 1).y plus its height. The maxHeight_ calculation uses the same first cell of row 1 and of the last visible row. TFormListe::MirrorFrame places the scroll bar from those first cells too. In block layout (layoutMode_ == 1) the first cell does not stand for the whole row, so every one of these measurements is too small. My plan is to measure the first row's block once in FinishLayout, taking the smallest y and largest bottom across the row-1 cells, and store blockTop_ and blockHeight_. I will then add RowTop and RowBottom. In block mode they compute the row's position as blockTop_ plus (row-1) times (blockHeight_ + rowGap_). In other modes they keep the existing first-cell behaviour. I prefer one shared helper to fixing each call site separately, because the window and the core must agree on the numbers. New rows added by grid_.AddRow also need the block step, and I should check how AddRow uses that second argument.

Separately, SetCursorField lets a caller set Feld_ after FinishLayout. PlainField gathers the EditFieldDef setup that DefineField currently builds by hand, so other callers can reuse it. Tests should use a multi-line block and confirm that visible rows stop before a block would be cut off, that maxHeight_ covers the full last block, and that non-block layouts give the same results as before.